When a search worker thread cannot be started, the beam search's run fails with a system error after the already started thread finishes. The remaining tasks are probably dropped, and nothing is said about later runs. I want every task to still run on whatever threads exist, the start failure reported once after those tasks end, and later runs to work normally.

Today SearchTaskThreads::run starts its threads for the run. If a start fails, it joins the threads that did start and then rethrows the std::system_error. The current test only checks that task 0 ran to the end before the throw; task 1 is probably never executed. That ties the work a run completes to whether the operating system gave us every thread. The guarantee I want to hold is that every task has ended before a failure reaches the caller, not just that started threads are joined, so the file's header comment has to say that too. I'm moving to a pool of workers: if only one of its two workers starts, the pool still hands both tasks to the threads it has, and it keeps the start error to surface once. It makes no sense to report that error before the tasks complete, or on every later run.

The test should keep ThreadStartsFailAfter(1) active, call run(2, 2, tasks) with a counting task, and expect a throw with both tasks counted. A second run under the same guard must not throw and must bring the count to 4. The guard is still in force during that run, so the pool must not retry the missing thread's start there. It should just carry on with the threads it has.